Decompressing long streams with Lz77Codec::decompress is slower than it needs to be. Every literal and every copied byte goes through the same per-byte bounds checks, even deep inside the payload where no limit can be hit. I want long streams to decode noticeably faster. The observable behaviour must not change: a truncated payload or a smaller output span must still give exactly the prefix decoded so far, and must leave every byte after it untouched.

Today decompress walks the payload by index, one item at a time. For each flag group, literal and reference it checks that input remains. Each copied byte of a reference is checked against `size` and against the distance, where a position before the start yields `kSpace`. That is correct but costly on long inputs. My plan is a fast loop that takes whole groups with pointers. It runs only while the output has room for eight longest references (8 × 18 bytes) and the payload still holds this group plus two more (3 × 17 bytes). Under those conditions no item needs a check. The existing item-by-item loop then finishes the tail from wherever the fast loop stopped.

The main gain is copying a reference's longest length in a single memcpy. That is valid only when the distance is at least 18, so source and destination cannot overlap, and the whole source lies inside the output. Shorter distances and references reaching before the start keep a byte loop with the space fill. The memcpy can write up to 15 bytes past the item's real length. This is only acceptable because the two whole groups that must follow overwrite them, or the output ends first. That invariant is subtle, so the test has to enforce it rather than trust it.

The test should build a long input that opens with spaces, probably so references reach before the start, and that contains runs giving short overlapping copies. It should first confirm the round trip. Then it should cut the payload at every length from half to full, and shrink the capacity by up to 300 bytes. In every case the written prefix must match the input, the count must never decrease, and a sentinel past the written bytes must stay intact.